Every vovuv window test fixture repeats the same setup: a temp program folder, an optional 6x45.txt draw file, stubbed dialogs, a freshly built VovuvWindows, and teardown that resets the program folder. Fixtures drift apart in small ways. The setup should live in one place so each fixture states only what it needs.

Right now UtilsWindow derives from ::testing::Test. Its own Load writes 6x45.txt into a TempDir when draws is positive, points platform::SetProgramFolder at that folder, and builds VovuvWindows. It also owns TearDown, the dir, a ScopedDialogs and the windows pointer. The language, settings, board, draw-map, main-window and pairs fixtures hold near-copies of this, with small differences. Pairs does the work in its constructor and destructor. Board writes the file after setting the folder. Main uses a form() accessor.

MainWindow's Start(drawFile) is the most general form. I'll lift it into a shared VovuvTest base that owns dir, dialogs, windows and form, and handles teardown. An empty string means no draw file. UtilsWindow::Load then becomes Start(draws > 0 ? UtilsDrawFile(draws) : "") followed by u = Form_Utils. Its dir, dialogs, windows and TearDown members go away. The tests should behave as before: draw counts, dialog messages and modals stay the same. The program folder must be cleared after each test so one test does not leak into the next.